Today trawl can only show answers as text, json, csv or minimal, one query at a time. I want to follow the infrastructure an answer names (addresses, names, owners) a few steps out, and to draw the whole run as one graph document in dot, graphml or gexf. That lets related records be inspected together in graph tools.

The header's presentation_format enum stops at minimal, and run_options has nothing that describes a crawl. I am adding dot, graphml and gexf as three more presentation values. I am keeping them as three separate values rather than one graph format plus a sub-option, because -p already picks the output shape from a word table. Several places need to ask the same question: does this format draw one document for the whole run instead of one per query? The batch framing has to drop its "++" and "--" lines, run_checked has to build and write the record graph, and verb_presenter has to send all three to the single graph presenter. So I am putting an inline is_graph helper next to the enum. run_checked maps the format to graph_format by its offset from dot, so dot, graphml and gexf must stay contiguous and in that order.

For crawling, run_options gets pivot (0 means no crawl, and the option accepts 1 to 4), budget (default 100 requests) and fanout (default 50 new queries per answer). The option parser must reject zero or negative bounds and any pivot above 4. Tests should check that each -p word reaches the right format, that tagged batch output under a graph format has no framing, and that the budget and fanout limits stop the crawl.